Building the column form of a bitmap for vertical line extraction always turns every 64 × 64 tile of the page. On wide scans, usually only a few columns can hold a run long enough to matter, and the long-run column flags already say which ones. The rest of the work is wasted. I want the column form to be buildable for just the columns of interest, with other columns reading as white. Building it with no selection should give exactly the same result as today. The single-tile turn should also be callable on its own, so other column readers can reuse it.

Today the `ColumnChanges` constructor visits every 64-row band and, inside it, every 64-column group. For each tile it loads up to 64 rows of up to eight bytes each and flips them so black is 1. If the tile holds any black it transposes it and scatters up to 64 of its words into `words_`. Only all-white tiles are skipped, so the cost follows the whole page area. Yet the caller doing vertical extraction already has per-column flags saying which columns can contain a long black run at all. Those flags now come from the new black-column-block computation that replaces `columnsWithLongRuns`. Every column outside them is turned for nothing.

I'll let the constructor take an optional span of flags, one per column. The tile is the unit of work, so the natural grain is the 64-column group: a group is turned if any of its columns is flagged. I compute the list of wanted `c0` values once, before the row loop, so the test isn't repeated per band. An empty span means every group, which keeps existing callers and their results unchanged. Unwanted groups are simply never written. `words_` starts zeroed, so their columns read white, which matches how a white tile already behaves. Unflagged columns that share a group with a flagged one get their real bits. That is harmless, because the flags are only a filter and the caller still encodes just the columns it wants.

I'll also pull the per-tile body out into a free function that loads, flips, zero-fills the rows past the height, and transposes. It returns false on an all-white tile, and in that case the tile is not fully written, which the header comment must say. The column tile-scan in the constructor becomes a loop over the wanted groups calling it. The `Tile` alias moves to the header so the function can be declared there. I spell the size as 64 in the header, since `kBlock` lives in an anonymous namespace in the source. I'll add a `bits(x)` accessor as well, so readers that look for single runs can walk a column's words directly.

For edge cases: the flags must cover every column. The group test clamps its end to the flag vector's size, but it starts at `c0` unconditionally, so the caller must pass either nothing or a full-width vector. The header states "one flag a column", and I should check that the caller in line extraction does. The last group may be narrower than 64, and the scatter already limits it with `min(kBlock, columns_ - c0)`. The last band may be shorter than 64 rows, which is handled by the fill of the remaining tile rows.

Tests should check that an all-ones flag vector and no flags give identical words. Columns in a group with no flagged column should be entirely zero even where the bitmap is black, and a flagged column in a partial last group should be exact. They should cover widths and heights that are not multiples of 64, and both `blackIsZero` settings. The extracted tile turn needs direct tests too: column c0 + k lands in `tile[k]`, row r0 sits in bit 63, rows past the height are zero, and an all-white tile returns false.